A variant unit changes base classes by defining a macro named with its prefix and the class or list name. When that name is misspelled, or the class is renamed in the base tables, nothing complains: the macro is simply never looked up and the class quietly keeps the base members. The variant then compiles and behaves like the base, and the mistake only shows up later, if at all, in a wrong document. I want each variant to state which names it changes and have the build fail when a stated name does not match.

Today, expanding a unit's class table looks up each type's change through its prefix and name. A change is found by the comma its macro expands to. An entry whose macro is not defined, or has no comma, takes the base members. So a typo in a change name, or a rename in the base tables, produces a unit that compiles cleanly with the base shape. Nothing in the tables links the set of change macros to the names that exist in the base.

A variant cannot enumerate its own macro definitions, so it has to give an explicit list, in the same X-macro style as the tables: a macro that takes X and P and calls X(P, Name) for each changed name, with lists spelled by their <Type>List name. The check runs after XMLFW_DECLARE_UNIT. It builds an enum class from the base class and list tables, so a listed name that is not a base class or list fails to resolve and the compile stops. It then uses a third-argument selector on P##Name with true and false after it. If the change macro exists and expands to a comma, it shifts the arguments and picks true. An undefined name stays one token and picks false, so the static_assert fails with a message naming the missing change. The existing comma rule is reused, so it stays the single test for what counts as a change.

Edge cases: the enum has a fixed name, so only one check fits per namespace, which matches one unit per namespace. The check does not catch a change macro that exists but is left out of the list. The MDF-e, enviMDFe, procMDFe and road-modal variants each need their list and a check call. The RODO_V300_OLDER_CHANGES definition still needs a look. A test should show that a misspelled or unlisted-base name fails to compile, and that the current variants build.